The item class tables always free their unused classes with the genlist free function, even when the classes are gengrid classes, so gengrid classes are never properly released. The tables are also destroyed as function-local statics at process exit, while toolkit items may still reference their classes. Each kind of class should be freed by its own toolkit, and the classes should stay reachable until the process ends.

Right now `ItemClassTable::releaseUnused` walks the slots, skips any slot that is empty or whose refcount is above 1, and calls `elm_genlist_item_class_free` on the rest. That function is correct for the genlist and circle tables. The gengrid table, though, holds classes made by `elm_gengrid_item_class_new`, and the genlist release does not free a gengrid class. The fix is to give `ItemClassKind` a release function next to `make`. `item_class_kind` takes it as a parameter, so every kind (GENLIST, GENGRID and the circle kind in the other file) names its matching free function, and `releaseUnused` calls `m_kind.release`. The free of the style string stays as it is.

The second problem is how the tables end. `genlist_item_classes` and the others hold the table as a static object, and it is destroyed at exit while items may still point at its classes. The destructor is already defaulted and the comment says the classes go away with the process. I will instead allocate each table with `new` and keep it behind a static const pointer, so it is never destroyed and its classes stay reachable, which probably also keeps a leak checker from reporting them. I will rewrite the header comment to match. A test should create gengrid items, drop them, run `releaseUnused`, and confirm the gengrid class is released by its own toolkit.